UI text lookups pass bare section letters and numbers to GetText, such as 'G' 3 or 'G' 15. Nobody reading the code can tell which message appears. Each lookup should name its message, so the code is readable and a wrong number is harder to slip in.

In TFEventEdit::newEvent the title suffix comes from GetText(u'G', 3). If events.insert() fails, the error message comes from GetText(u'G', 15) plus the status message. The same pattern appears in the meet, filter, session, date-edit, data-module and update-check code. The 'G' 15 pair in particular recurs wherever a new record cannot be created. The cause is that GetText is keyed by a raw section character and an index. I want named identifiers from a shared header, core/textids.h. Each file that uses them includes it, and each call becomes core::text::New or core::text::NewRecordCannotBeCreated.

Here I do not want to change behaviour, only how the text is named. Every named identifier must resolve to exactly the same section and index as the pair it replaces. A mismatch would quietly show the wrong message. So a test should check that, for example, New maps to 'G' 3 and NewRecordCannotBeCreated to 'G' 15, and that GetText returns the same string either way. The rest of each call stays as it is: the suffix concatenation and the error message appended after a space.